Looking up a value by name in a hive key that has many values scans the whole value list on every call, and every cell read searches the list of bins. Offline registry reads of large SOFTWARE hives should stay fast. Name lookups in long subkey and value lists should cost little after the first search, while short lists should not pay for an index. The header should say clearly which offset a damage error reports, and that one hive object is not for several threads at once.

Today `Cell` finds the bin holding an offset with `std::upper_bound` over `FBins` on every call, so each cell read pays a binary search. `OpenKey` keeps `FSubkeyIndex`, an upper-cased name map for every key it passes through, however short that key's list is. Value lookups have no index, so a key with many values is probably scanned linearly on each `ReadValue`. Bins start and end on 4 KB boundaries, so I can build a table in `ReadBins` with one entry per page that names its bin. `Cell` then indexes that table directly and sends any page past its end to `Damaged(referrer)`. The header and bounds checks against the bin stay as they are: an offset outside the bin damages the referrer, and a wrong own size damages the cell itself. The file comment should say exactly that.

I want to move the subkey search out of `OpenKey` into a `FindSubkey` helper. Lists shorter than a threshold are compared name by name and never indexed. Longer ones get a map built once, with `emplace` keeping the first of names that differ only in case. I'll add `FValueIndex` for values on the same plan. It stores where each value record starts in the file. Because const methods now fill two mutable maps, the header must warn that one `THiveFile` is not for several threads. In the test I'll put 40 values under one key and check that an upper-cased name finds the right DWORD and that a name just past the end finds nothing.